The command-line tool ignores failures when it writes to standard output. If stdout is a full disk, a pipe whose reader has gone away, or a closed descriptor, results are lost without any message, and the command still exits 0. A closed stdout is worse: its descriptor number can be reused by the next file the tool opens, so lines meant for the terminal end up inside that file. The wanted outcome is that any failed write to stdout is reported on stderr with the system's reason, and that a command which otherwise succeeded exits with the file-error code. The check that an output path is the same file as one of the inputs also has to be reliable.

Right now printOut calls fputs and fputc and ignores what they return. The exit code comes straight from command->run, or is ExitOk for --help and --version, so nothing ever looks at stdout's error state. stdio buffers output, so many failures only appear when stdout is flushed at exit, and by then the code has already been returned. My plan is for printOut to record the errno of the first failed write. If no errno is set, it records EIO. The entry points in main then pass their code through finishStandardOutput. That function flushes stdout and checks ferror. If anything failed, it prints StandardOutputFailure(reason) on stderr and turns ExitOk into ExitFileError. Any other non-zero code stays as it is. The failure text is shared with SaveFile's "-" path, so I am adding EBADF and EPIPE reasons to SystemErrorReason.

A closed descriptor needs to be handled before any file is opened. guardStandardStreams checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that reports EBADF, it opens /dev/null in that slot, and dups it there if open returns a different number. Stdin and stdout are opened read-only on purpose, so writes to stdout still fail and get reported. Stderr is opened write-only, so the error messages have a working target. This code only runs on Unix. The call has to go early in main, before Qt or any command opens a file.

refuseOwnInput currently compares canonicalFilePath values, and only when the output already exists. I am replacing that with IsSameFile. On Unix it compares device and inode from stat. On Windows it compares canonical paths with case ignored. It returns false when either file is missing, which matches the old early return. Hard links and differences in case are now caught.

Tests should cover these cases. Writing to a closed stdout, and to /dev/full, must exit 1 with the message on stderr. A command that already fails must keep its own exit code. A command whose stdout is closed must not put its lines into an output file it creates. The output check must be refused when the output is a hard link to an input.